When a split-tunnel run fails and is retried, the failed runs' firewall sessions stay held until the retry's whole policy succeeds. A retry that builds its kill switch but then fails later, for example on a refused route, keeps piling up old sessions. Once a retry's kill switch (in route mode, its outside-DNS block) is complete, it already protects on its own, so the held sessions should be released at that point.

Today both WfpPlicyWireguardExclude and WfpPlicyWireguardInclude call superseded_holders_.clear() only on the final successful return. If the kill switch is incomplete, the run sets failed_run_in_force_ and returns kPolicyKillSwitchIncomplete before clearing, and that early exit should stay as it is. But failures after the kill switch is whole also skip the clear: a stop request, the redirect set from ExcludeApps or IncludeApps, or kPolicyRouteRefused in the include path. A sequence of such failures therefore keeps stacking sessions in superseded_holders_, although each run's own kill switch already blocks on its own.

I move the clear to right after the kill-switch check passes. In the include path that is before PermitVpnTunnel, and in the exclude path before ExcludeApps. An incomplete retry still keeps the old sets, so protection is never lost, and complete ones never accumulate. The header comments on SupersedeFailedRun and superseded_holders_ need to state this rule. A test should check that a run failing after its kill switch is complete drops the earlier sessions, and that a run with an incomplete kill switch keeps them. The LeakProof failed-run cases should still show zero leaks.